The watched binomial coefficient, factorial(a) over factorial(b) times factorial(a − b) with every step range-checked, is written out separately in the hypergeometric, binomial and negative binomial tools. These copies can drift apart. The three tools should share one definition so that they compute and watch the coefficient identically.

Right now the hypergeometric file has its own `choose` in an anonymous namespace. It wraps each factorial, the product and the quotient in the `RangeWatch`. The binomial and negative binomial formulas inline the same expression, and the negative binomial one goes through temporaries `a` and `b`. All three watch exactly the same steps, so one shared function, declared next to `RangeWatch` and defined beside `RangeWatch::operator()`, keeps the behaviour unchanged and leaves one place to read. Keeping the order of the `w` calls and the `factorialmethod` calls the same matters: `inRange` should flip on the same non-normal intermediate as before.

The hypergeometric file calls it three times, and the other two call it once each. While I'm in that shared file, the cdf/ccdf/variance-limit setup repeated across binomial, Poisson and negative binomial, identical but for the limit's value, can go through one helper too. Tests should pin down that the values and the `inRange` results stay the same, including for non-integer arguments and for steps that overflow.